When playback is paused and the user seeks, the picture shown is the key frame before the sought time, not the frame at that time. A paused seek should show the picture at the requested time so the display matches where the user asked to go.

Today a seek while paused sets stepAfterSeek and holdAudio in readThread. The GUI side then steps one picture. But the demuxer seek lands on the key frame before the target, so the first decoded picture can be well before the time asked for. The audio clock ends up at the target, while the displayed picture lags behind it. I want to record the sought time, in seconds of the input, when the seek happens while paused. For a byte seek that time has no meaning, so it stays NaN. Then in refresh, while stepping with holdAudio set, I drop pictures whose pts plus half their duration is still before that time. I stop dropping if that picture is the last one queued and the decoder has finished, so a target past the end of the video still shows something. I reset frameTimer so the skipped pictures pass at once.

I store the time in an atomic double because the read thread writes it and the GUI thread reads it. The header also needs a videoClockTime accessor so a test can check the shown picture. After the paused seek to the middle, that test should assert the video clock is within about half a frame at 25 pictures a second of the sought time. It should do this only when there is a video stream.